Reading a piece through the storage chain always goes back to the driver for every member, even when the same members were read moments earlier. When an offset cache is supplied with the read, any member the cache already holds should be copied from it: the driver should not be asked for those bytes, and the cache should not store them a second time. This matters because repeated reads of the same piece are common, and each one costs driver work and cache churn for data that is already in memory. A regression test should lock this in.

As I understand the read path now, a storage request is split into members, and each member becomes one driver read. Whatever cache handling exists probably stores every member it gets back without first asking whether the cache already holds it. The effect is that a second read of the same piece repeats all of the driver calls and writes the same entries into the cache again. What I want is a check at the member level. Before a member is handed to the driver, I look up its offset in the cache passed to Storage_Read. On a hit, I copy the bytes into the request buffer, count a hit, and skip both the driver read and the cache store. On a miss, the member follows the normal path and gets stored once.

A simpler alternative would be to cache whole pieces. That does not fit, because the cache is keyed by offsets and members are the unit the driver reads. Hits and misses have to be decided per member, so that a partly cached piece still reads only the members it is missing.

Pads are the tricky case. A member with a nonzero pad probably does not map one to one onto a cached offset range, so the first test avoids pads. It walks the meta vector versions from d1 up to d12 and stops at the first piece whose members all have pad == 0. Mixed pieces, with some members hits and some misses, should work as a consequence of the per-member check, but padded members still need a look when the lookup is written. The cache also has to be large enough; in the test I set it to 1 << 22.

The test reads the same piece twice through the scripted driver, using the flat .varnodata vector as the file contents. It keeps the storage, the cache and the request across both passes and resets only the request between them. After each pass the expectations are as follows. The outcome completes with result 0. The cumulative kScriptedRead count equals the member count, which means the second pass added no reads. cache->count equals the member count, which means nothing was stored twice. cache->hits is 0 after the first pass and equal to the member count after the second. At the end, the cache is released along with the request and Balanced() must still hold. Because the test passes a cache to Storage_Read, every other caller and the function's declaration probably need to change so that they pass one or pass null.